Several test files each carry their own hand-written loop that scans a picture's pixels to find where the ink is. One is inkBounds for non-white pixels, one is inkOf for a single colour, and one is rowHasInk for a row. These loops differ slightly and drift apart. The tests should share one tested way to measure the ink in a region, so that pixel checks behave the same everywhere.

Today this file's inkBounds walks every scanline of p.image(). It masks each QRgb to its low 24 bits and unions a 1×1 rect for anything that is not 0xffffff. Elsewhere, inkOf in the cat test asks the Graphics object pixel by pixel inside an area. rowHasInk loops over pixelAt calls. Those are three scanners for one idea. I'll move this into a shared tests/support/Pixels.h helper, inkBounds(image, area, predicate), and include it here and in the window test support header. That header's own pixelAt then goes away. A predicate serves all three callers: not white, equals black, not black. A separate per-colour helper would not.

Here the wrapper keeps its name and simply delegates, with the whole image rect and a lambda comparing to kWhite. I need to check that the shared helper compares colours with alpha dropped, the way the old mask did. Otherwise results would shift on images with an alpha channel. An empty region must still give an empty QRect, because rowHasInk now relies on isEmpty(). The existing QCOMPARE expectations on ink rectangles should pass unchanged; that pins down the refactor.